The inquiry's totals line keeps its own copy of every listed record's number and stored amount, just to follow edits and deletions. On a big list, such as a whole year's, that is a second per-row copy next to the list itself. The count and sum should still follow listing, editing and deleting correctly, using stored amounts rather than the one-decimal cells, without keeping anything per row.

Today CInquiryTotals holds a vector of id/amount pairs in listing order. Replace and Remove search it linearly by id and return false when the record is not listed. The count is just the vector's size. The lookup exists only so an edit or a deletion can learn the record's old stored amount. The caller can get that amount from the store instead. So the class can shrink to a count and a CAmountTotal: Add(amount), Replace(old, new) and Remove(amount). I probably still need to check that CAmountTotal can take an amount back out exactly.

In the dialog, ListRows passes only the amount. For an edit, I have to read the stored amount before RunEditor runs, because afterwards the store already holds the new value. I'll add StoredAmount, which opens the record statement (moved into RecordStatement so delete shares it) and reads field 2. It returns nothing when totals are off, the database is closed, the id is not a record number, or no row comes back, and in that case the line is left alone. The deletion path already opens the record, so it can read field 2 before Delete and pass that amount to Remove. Tests should check these things: after a listing, an edit shifts the sum by new minus stored while the count stays the same; a deletion lowers the count by one and the sum by the stored amount, not the rounded cell; and Clear resets both.